When a scene draws a sky through the span buffer and then draws a light-mapped mesh over it, every sky pixel is fully worked out, with its perspective divisions and texture fetch, and many are then overwritten by the mesh. Black spans are zeroed the same way before the mesh covers them. That is wasted work every frame. I want a way to run the sky resolve around the lit mesh so that pixels the mesh covers are never computed. The final pixels and depth words must match the plain resolve followed by the mesh, bit for bit.

Today `resolveRows` walks each row's span list and cuts every span to the needed columns. It zeroes black spans (kind 1) inline and passes sky spans (kind 2) to a single callback. `resolveSpanBuffer` gives that callback the paired SSE2 stepper when it can, and otherwise calls `resolveSpanBufferPlain`. Either way every sky pixel inside the needed window is divided, sampled and written, along with depth 1. If a lit mesh is drawn afterwards, the pixels under it were computed for nothing.

My plan is to split the resolve in two and put the lit mesh between the halves. The begin step writes only the sky's depth words (1), so the mesh sees the same depths it would after a full resolve. It leaves black spans alone, because those keep their old depths anyway. The finish step then writes pixels only where no light-mapped pixel landed in between. To know "landed in between", the light-mapped filler stamps each pixel it writes into a `uint16_t` coverage array. It stamps the current `coveredMark` in both the scalar pixel path and the lane path of `lightmappedRow`. Begin takes a fresh mark, so the array never needs clearing per frame. I could instead read the depth buffer to guess coverage, but a lit pixel's low depth word can equal 1 or an old value, so it can't tell covered from uncovered. A per-pixel test inside the paired stepper would break the two-at-a-time work. So I find runs of uncovered pixels and hand each run to the stepper as its own from..to range.

For this, `resolveRows` takes two callbacks: one for clearing, one for sky. Both are called only when from < to. I pull out `clearPixels` and `skySteps`. `skySteps` keeps the SSE2 pairing and falls back to `stepSpanPlain` when SSE2 is absent, which does what the old fallback to the plain resolve did. `uncoveredRuns` scans the marks eight at a time with a compare and movemask, using ctz/2 to find the first hit, and finishes with a scalar tail. It alternates between seeking the first unmarked index and the next marked one. Finish runs black spans and sky spans through it, so covered black pixels are not zeroed either.

Edge cases. The mark is 16 bits. When the increment wraps to 0, stale stamps from an earlier pass could match the new mark. On wrap I therefore zero the whole array and restart at 1, never using 0 as a live mark. Skipped pixels must come out bit-identical, so starting the paired stepper at an arbitrary `from` has to give the same per-pixel values as a full-span run. I believe `stepSpanPairs` derives each step from its index rather than accumulating, but that still needs a look. The plain sky pixel also writes depth 1. Finish writes that again only for uncovered pixels, and covered ones keep the lit depth, which matches the plain-then-mesh order.

Outside this file, I need to define and declare the coverage array and mark next to the depth buffers and add the stamping to the light-mapped filler. The two new entry points go in the span buffer header, and a scene helper runs reset, spans, begin, the lit draw, then finish. The doc comment should say the match holds only when nothing but light-mapped triangles is drawn between begin and finish.

The test should extend the existing paired-vs-plain comparison. Draw random light-mapped triangles after the plain and paired resolves, and between begin and finish for the deferred one. Fill the target with varied old depths so black spans keeping theirs is checked. Use a needed-columns window on some trials. Force the wrap once by leaving an old stamp at 1 and setting the mark to `UINT16_MAX`. Then pixels and depths must equal the plain result exactly.